On a small or heavily scaled screen, the promotion window opens partly off the screen. On a 1024 × 600 display at 1.5 times scaling with a panel on top, the frame is wider than the free area. Centring it then pushes its left edge, and on short screens its title bar, past the screen edge, so the user cannot grab or close it. The window should still open centred wherever it fits. Along any direction where it does not fit, it should start at the edge of the available area, keeping the title bar on screen.

Today placeInCentre builds the outer rectangle from the window size plus the frame margins. It moves that rectangle's centre to the centre of the screen's available geometry, then sets the client geometry from its top-left plus the frame's left and top margins. That works while the frame fits. When the frame is larger than the available area on an axis, moveCenter gives a top-left before the area's start, possibly negative. The title bar or the left edge then sits off screen, which is the problem on a 683 × 380 logical area with a 743 × 337 frame.

I want the position worked out on its own, from just the frame size and the available rectangle. I treat each axis separately: if the length fits within the room, I centre it with integer halving, otherwise I start at the area's origin. Clamping the centred result would give the same answer, but computing per axis keeps "too wide but tall enough" obvious. That case still centres vertically, at 20 + (380 − 337) / 2 = 41. As a pure function of size and rectangle, it can be tested without a real screen. placeInCentre then only needs the size of the outer rectangle and passes the result on. While there, I probably should skip placement entirely on Wayland platforms, since the program cannot position top-level windows there. centreOnScreen can return early in that case.

The test should pin down the function through a data table: a frame that fits and is centred, one that fits exactly and lands on the area's origin, one too wide, one too tall, and one too big in both directions. All but the first use a non-zero origin on at least one axis, so the start offset is really used. The expected values follow from the halving, for example 268, 343 for 743 × 337 on 1280 × 1024.

Separately, the refused-submit message box should be owned by the loaded promotion form rather than floating free. This is probably so that window managers keep it above that form, in line with the about box becoming transient for the main window. The existing refusal test can check the recorded owner against frmPromotion::loaded().